Several places that move an order or order line to a new status write the status change and its order events together, and each one opens and commits its own transaction to do it. When a caller already has a transaction open on that connection, this probably does not fit well: the write should join the caller's transaction instead. The same build-append-commit code is also repeated at each site. Wanted: the status change and its events stay atomic, inside the caller's transaction when there is one, with one shared code path.

When billing answers success or reason code 10, the loop builds an UPDATE of ORDERLINE guarded by StatusGuard on CCBilled and setting BackendBilled. It appends the rows from OrderEventStatements for the "billing reported" event, opens an ado::Transaction on the updates connection, runs ExecuteBatch, adds the first result's affected count (clamped at zero) to billed, and commits. The allocation, payment and acknowledgement paths do the same thing by hand. None of them checks whether the connection already has a transaction open. That is the weak spot: code that wraps these calls in its own unit of work probably gets a nested begin or an early commit. I will move the pattern into one helper in the order-events module. It runs the caller's statements, then the events, in one batch. It opens its own transaction only when the connection reports !InTransaction(), and it trims the results back to the caller's statement count, so front() is still the status UPDATE.

In this file the call site becomes a single call. The transaction include is no longer needed here and can go, and the include moves to the module that owns the helper. The other sites switch to the helper in the same way. A test should check three things. First, with no open transaction the update and events commit together. Second, inside an open transaction nothing is committed until the caller commits, and a rollback removes both. Third, the returned vector holds only the caller's results, so the billed count is unchanged.